Keys bound to digits respond only on some keyboards today. On a French layout the digit row gives '&', 'é' and so on, and the keypad's digits give nothing on some platforms or when Num Lock is off. So a window that binds '1' to a control cannot be driven from those keys. A bound digit should answer to the digit row's key and to the keypad's key for that digit, whatever the layout or Num Lock says. Letters and Space should keep following the layout. Other characters should not trigger bindings.

Right now a key stroke carries a single `character`, and the binding lookup compares it directly with each binding's key. On Win32 that character comes from the virtual-key code: digits, capital letters and Space pass through and everything else is 0. That includes VK_NUMPAD0 to VK_NUMPAD9, so the keypad can never press a digit binding there. On Qt it is any printable key code. A French user's digit row then arrives as '&', or as 0 for an accented letter, and misses the '1' binding, and a keypad key without Num Lock arrives as End, which is 0. The cause is that one character is asked to say two things: what the layout prints, and which key was physically pressed.

I want to split those apart. The stroke gets a place (digit row, keypad, other, or unknown), the digit at that place, and the character the layout gives, renamed `layoutCharacter`. The binding lookup then works from one function, `BindingCharacter`. For the digit row and the keypad it returns the digit by position. For other places it returns the layout's character only if that is a capital letter or Space. For an unknown place it accepts letters, digits and Space from the layout.

I could have patched each platform's character mapping instead, for example by adding the numpad codes on Win32. That cannot fix a French digit row under Qt, because the key code really is '&'. Position has to come from the scan code, which does not change with the layout. On Win32 that is bits 16 to 23 of lParam, where the digit row is 0x02 to 0x0B and the keypad digits are the non-extended codes between 0x47 and 0x52. The extended codes in that range are the arrow block and must be ignored. On Qt, the native scan code is the X key code: 10 to 19 for the digit row, and 79 to 90 with gaps for the keypad. Keeping the decision in one shared, platform-free function means both backends agree on it and a test can cover it without a window.

Some edge cases need care. A scan code of 0 means the system did not place the key, as with a synthetic event, so I fall back to the layout character and still accept a digit there. A digit that arrives from some key outside the digit row and keypad should not fire a digit binding, because position is the point of this change. Punctuation such as '&' should never bind, which narrows the Qt path: today it passes any printable character. A digit outside 0 to 9 at a placed position returns 0, as a guard. The Win32 layout mapping also starts turning the numpad virtual-key codes into digits, so the layout character stays honest when Num Lock is on.

Other things have to follow. `BindingOf` takes the whole stroke instead of a char and its key-state flags. Both platform key handlers fill in place, digit and layoutCharacter. Every existing construction of `KeyStroke` in the tests moves from `.character` to `.layoutCharacter`. Those tests set no place, so they rely on the default place falling back to the layout character. That default is probably Unknown, and I need to check it in the header.

The new test should pin down the whole table. The US '1' and the French '&' on the digit row both stand for '1'. The French 0 key with no layout character stands for '0'. The keypad 9 with Num Lock and the keypad 1 without it both give their digits. A letter and Space pass. A '1' or '&' at an Other place, and a key with no character, give 0. Unplaced '7' and 'H' pass, and an unplaced '&' does not. The existing ordering cases for Esc, repeat, modifiers and edit-box focus should keep passing unchanged.